When the program is started from a terminal, its command-line help and error messages come partly from Qt. They are in English, do not match the German interface, and do not point the user anywhere useful. Started without any graphical display, it fails with an obscure message. The help, the version output, mistakes on the command line and the missing-display case should all be explained in German, and each mistake should say how to get help.

Right now `CWinApp::ParseCommandLine` hands everything to `QCommandLineParser`. Only the option descriptions, the printer placeholder, the file description and the program title are ours. The help headings, the descriptions of help and version, and every error text from `errorText()` come from Qt, so they are probably English unless Qt's own catalogue happens to be loaded. The positional name "datei" is hard-coded. A parse error just prints Qt's text and exits with code 2. I am replacing this with our own option table in the constructor and our own output, so every word it prints needs a resource.

In the German table I add the help and version descriptions, the file-name placeholder, the usage line with %1 for the program, the "Optionen:" and "Argumente:" headings, and three errors: unknown option, option missing its value, and unusable arguments. They take %1 for the program and %2 for the option or the arguments, and the unknown and invalid texts point to "%1 --help". I also add `AFX_IDP_NO_DISPLAY` for starts where neither DISPLAY nor WAYLAND_DISPLAY works. It names `--print-to` with a PDF as the way to print without a display, and it is probably checked before any window exists.

The IDs continue the 0xF30x block. The display ID is 0xF314 because 0xF310 is the help title, so I need to check that nothing else uses it. Tests should check that each new ID loads German text with the right placeholders, that `--help` output starts with "Aufruf:", and that an unknown option still returns the error exit code.